In the field pane, opening a value editor and pressing OK without changing anything still counts as an edit. The node is written and marked modified, so the document reports unsaved changes when nothing changed. A stored text longer than its length limit, such as a 3DO file name, gets written back even though it was left alone. This should not happen for any kind of value: floats, rotations, ints, strings, bools, vertices, colours. OK with the value as given should write nothing and mark nothing. Cancel keeps working as it does now, and a real edit is still written and marked.

Today each Edit* helper in ThreeDObjectEditVisitor returns early only when the dialog is cancelled. On OK it always calls the write function and sets m_modified. To avoid visible damage, two helpers work around the no-change case. EditRadians writes the original radians back when the degrees come back as shown, because converting there and back need not give the same radians to the last bit. EditString writes the original value whole when the text is unchanged, rather than cutting it to maxLength. The node stays the same, but Modified is still true. That is why the existing test expects a long 3DO name left alone to report modified.

The cleaner rule is to compare what comes back with what was given and return before writing when they are equal. I put that check in each helper (float, int, string, bool, vertex, colour) rather than in the callers, so every row gets the same behaviour. EditRadians then no longer needs its special case. It hands the shown degrees to EditFloat, and EditFloat skips unchanged degrees, so the radians are never touched. EditString can simply cut any changed text to its length. For vertices, z is compared only when noZ is false, because the dialog does not edit z in that case and the given z is written back anyway. An exact equality test is right here. The dialog returns the very double it was given when the user leaves it alone, and any real edit changes it.

The file comments have to follow. The visitor header should say that a value given back as it was writes nothing and marks nothing, and that a text left alone is not written. The every-row sample test should expect Modified to be false after OK with the given value, and count opened value editors from the expected kind, not from Modified. The dialog also gains initial focus on its first editable field, with its text selected. Pressing Enter in a dialog left alone is then the usual path, which makes this case common.

In this test file, I flip the long-name expectation to not modified, with the name still whole. I also add a test over many kinds of row: transformation translation and rotation, handle name, number list count and entry, the long 3DO name, n4 vertex and texture vertex with a 1/3 coordinate, and a FakeTransform rotation. The test checks that modified and nameChanged stay false, that one dialog is asked, and that the listed rows are unchanged.